The part-pool and part-list helpers (allocating and freeing parts, walking the fixed, moving and bin lists, converting between parts and load-table indexes, looking up part types, bounds and shape refresh, goals reading and writing) all reach the one global simulation world on their own. Because of that, nothing can run them against a second world, whether a scratch world for a test or a preview. The wanted outcome is that every one of these operations acts on a world the caller names. Level loading and saving must keep behaving exactly as they do now against the current world.

Today the pool code fetches the world inside itself. AllocPartPool, NewPart and FreePart each fetch SimWorld& w = Sim() and then touch w.freeParts, w.poolBlocks and w.poolSize. InitPartOfType, CreatePart, CreateOrReusePart and FreePartList chain through those calls, and the type callbacks SetUp and RefreshShape are called with only a part. The other helpers hide the same lookup: Parts, FirstPart, NextPart, the list heads, IndexToPart and PartToIndex over the load table, PartType, UpdateBounds, ComputeTypeGravity, ReadGoals and WriteGoals. Every path ends at one global, so a test fixture or a tool can never build parts in its own world.

My fix is to pass a SimWorld& as the first argument through the whole family and delete the inner Sim() calls. I considered a scoped "current world" swap, where a caller sets a global, does its work, and puts it back. It would mean fewer edits, but it keeps the hidden dependency and is easy to leave in the wrong state on an early return. Another choice would be to make these member functions of SimWorld. That is a larger move that also touches the type-record function pointers, so I'm keeping free functions with an explicit first parameter. Those pointers, SetUp and RefreshShape, gain the world argument too, so every type handler's signature changes with this work. The fixture loader that builds animations and reads fixture types also takes the world and writes world.partAnims directly instead of Sim().partAnims.

In the level loader I'm doing a mechanical pass for now. The internal helpers ReadBelt, ReadRope, ApplyHeader, GiveBackLoadTable, AllocLoadTable, ReadPart, ReadPartList, PartRecordOf and BuildLevelFile keep their current signatures and hand Sim() to each call. LoadLevelFile already copies Sim().loadTable, so threading a world through the loader can come later without mixing two concerns. Behaviour has to stay the same. Unknown types, those at or above kPartTypeCount, are still freed out of the table before SetPartLoadTable. Parts still not on a run list are returned by GiveBackLoadTable. The refusal message in LoadLevelFile still reports FreePartCount, now asked of Sim(), and only its line wrap changes.

There are a few edge cases to watch. IndexToPart must still return null for the slots freed for unknown types, because ReadPartList skips those parts and the link, seat, rope and belt readers depend on a null result. AllocLoadTable still refuses when n is negative or larger than the free count, and that check must read the same world that NewPart draws from. If the two ever point at different worlds, the check becomes meaningless. CreateOrReusePart calls UnlinkPart and then InitPartOfType on a reused part. Both of those must get the same world that it iterates, or the part would be unlinked from one world's lists and set up against another.

Every caller across the project needs updating. That covers the editor, the run loop, each type's SetUp and RefreshShape handlers, and the tests. The part-list tests move to Parts(Sim(), mask), CreatePart(Sim(), …), InsertPartSorted(Sim(), …), FreeAllParts(Sim()) and the rest. I still need to check that no header keeps an old no-argument overload, since an overload like that would quietly go back to using the global.

For tests, the existing part-list expectations should pass unchanged: walk order, scenery placement, return-to-bin flags and the FirstPart/NextPart mask pairs. What's worth adding is a test that makes a second SimWorld, allocates a pool in it, creates and frees parts there, and checks that Sim()'s free list and poolSize do not change. I also want a level round trip, BuildLevelFile followed by LoadLevelFile, to confirm the saved indexes for belts, ropes, links and seats still come back the same.